The FriendlyErrors tests have grown repetitive and now check things other suites already own. The protocol-error test wraps each case in a lambda just to compare a text with the error's own description(). The mirror and phone code checks compare against whatever the shipped tables say. A separate test re-audits the shipped tables' keys and placeholders. The file should be shorter and easier to read, and each test should check only what belongs to FriendlyErrors. Nothing about which text each error or code maps to should lose coverage.

The protocol-error test builds a vector of Row structs, each pairing a CXPError with an expected Text, and calls row.expected() in the loop. Text is probably a callable type, since the file includes <functional> and the constants FriendlyErrors::protocolProblem, refused and dropped are invoked. Nine of the thirteen rows do not name a fixed text. Their expected value is a lambda that rebuilds the same error and returns its description(): rejected("not_paired"), pair_upgrade_required, sas_commit_mismatch, timedOut, unexpectedPeer, unknownPeer, identityFileUnsafe, identityUnavailable(-25) and identitySaveFailed(3). Rebuilding each error inside a lambda hides the real claim. The claim is that for these user-facing errors, FriendlyErrors::text returns the error's own sentence.

So I split the test in two. A small array of pairs keeps the four cases that map to a FriendlyErrors constant, unpacked with structured bindings. A second loop over an initializer list of the nine errors checks text(error) == error.description(). A one-line comment says these cases show their own sentence. The failure message moves from SCOPED_TRACE to a streamed error.what(), which reports the same thing with less setup. The Row struct goes away.

In PhoneAndMirrorCodes, the checks for permission_pending, denied, audio_unavailable, encoder and accessibility_off compare against L10n::format and L10n::string on the live tables. That re-derives the expected value with the same lookups the code under test uses. The existing test FormatsTakeTheNamedElementAsTheirArgument already installs a fixed table for both pt-BR and en, so its results do not depend on the environment. I move these checks there. I add fake entries for err.mirror.audio_unavailable, err.mirror.encoder and err.phone_accessibility_off ("A", "E", "X") and assert exact strings. The permission_pending check with an empty message stays. I pass "m" as the message for denied, audio_unavailable, encoder and accessibility_off so the test also shows the phone's message is ignored for known codes. Its comment then covers both purposes. The negative cases, like "Denied", "encoder " and "something_new" yielding unknownCode(), stay in PhoneAndMirrorCodes.

BothShippedTablesHoldEveryKey walks the embedded pt-BR and en tables. For each of fourteen err.* keys it counts the "%@" markers against an expected 0 or 1. Whether each key exists in the shipped tables is a property of the tables. The L10n suite's comment says same-key agreement is checked with the tables, and its EmbeddedTablesAgreeAcrossLanguages already compares argument use by position across languages. I want to confirm that table-level check covers presence of these err.* keys. Dropping this test also drops the absolute check that each format has exactly one placeholder. The cross-language check only catches a mismatch between languages, and the fake-table test only shows which argument gets passed. I accept that trade, but I note it. With the test gone, <map> is no longer used and its include goes.

The resulting tests should still pin several things. The four constant mappings hold. Each of the nine errors yields exactly its description(). Protocol-error text never contains the developer string, since that trailing check is kept. Each known mirror and phone code picks its own key, and all but permission_pending are shown to ignore the phone's message. Unknown or near-miss codes produce unknownCode(). The fixed table must be reset with setBundle(nullptr) at the end as before, so that later tests see the shipped bundle again.